Dawnbell's user-facing messages cannot be translated today. This covers startup failures, lock and folder problems, warnings and command-line help, all of which are fixed English. The goal is for all of this text to go through Qt's translation system, so that a translated build shows these messages in the user's language.

In this platform file, `SystemPlatform::lockPlace` builds its failure text, "no local application-data folder %1", with `QStringLiteral`. It does this when the generic data location is empty or cannot be created. A literal like that never reaches lupdate and is never looked up at runtime, so it always appears in English. The same pattern runs through the other platform sources, main and `CommandLine`, and all of them need converting together.

`SystemPlatform` is not a `QObject`, so `tr()` is not available. I use `QCoreApplication::translate` with the context "SystemPlatform" so this string sits in the same catalogue context as the other platform messages, and I include `QCoreApplication`. The `%1` stays a placeholder and `.arg` is applied after translation, so translators keep control of where the path goes. The native-separator path is not translated. Some of these strings are built before the application object exists, such as the `CommandLine` option descriptions. That probably needs a check to confirm the translator is installed early enough. A test should assert that the untranslated message text is unchanged.